Turning the mouse wheel over a closed combo box while working elsewhere on a form moves focus into the box and changes its selection. That raises a Click as if the user had picked an entry. The wheel should only step through entries when the combo box already has focus.

ComboBox is an editable, sorted QComboBox subclass whose Click signal means "the user picked an entry". Right now it keeps Qt's default focus policy and wheel handling. The wheel can give the box focus and step its current item, so a user scrolling the form ends up with an unintended pick and a Click. I plan to set the focus policy to Qt::StrongFocus so the wheel no longer grants focus. I will also override wheelEvent to ignore the event when !hasFocus(), which lets it propagate to the parent, and pass it on to ComboControl::wheelEvent otherwise. I prefer this over filtering wheels in the existing eventFilter, because that filter watches the line edit, not the box itself.

A test should send a wheel notch while another button holds focus. It should check that nothing is picked, the text stays empty, focus stays on the button, and the policy lacks WheelFocus. After focusing the box, one notch should pick "Adams". The header comment should describe this behaviour.